The main window and the firmware flash dialog still give their widgets numbered placeholder names: menus called "File1" and "Edit1", toolbar gauges "Gauge1" and "Gauge2", the log box "Memo1", the status bar "StatusBar1", and accessors and handlers named the same way. These names say nothing about what a widget does. Tests that find widgets by object name, and anyone reading the code, have to work out what each one is. Please give the File and Edit menus, the two gauges, the log memo, the status bar and their matching accessors and handlers names that say what they are for. Behaviour must stay exactly the same.

Today the main window's builder gives its widgets numbered names. The File and Edit top menus are registered as "File1" and "Edit1". The toolbar holds two gauges in the fields gauge1_ and gauge2_, with object names "Gauge1" and "Gauge2". The first is a QProgressBar that stays hidden except during a long operation. The second is an ActivityGauge that ticks with the poll. The read-only log edit is "Memo1", the status bar is "StatusBar1", and the idle handler calls form_.ActionList1Update(). Apart from their types, you can only tell which gauge is which from the comment above them, and that comment has to say it in numbers too.

The cause is naming, not behaviour, so this is a rename with no logic change. I'll call the fields progressGauge_ and activityGauge_, with object names "ProgressGauge" and "ActivityGauge". The menus become "FileMenu" and "EditMenu", the memo "LogMemo" and the status bar "StatusBar". The idle path calls form_.ActionsUpdate(), and the comment on the gauges changes to describe them by role. ShowProgress, HideProgress, StepProgress, RepaintStatusBar, ActivityGauge and SetActivityGauge keep their signatures and bodies and only point at the renamed fields. StepProgress still advances only while the bar is not hidden.

One thing needs care. The class already has a member function ActivityGauge(), and the gauge's type is ::ActivityGauge. A field named activityGauge_ is fine, and the header comment already separates the class from the frame's function. The public accessor for that gauge can't also be called ActivityGauge(), though, so I'll name it ActivityBar(). That name is a little lopsided next to ProgressGauge(), but it avoids the clash with the existing function.

I'm leaving the other menus alone: "View1", "Reference1", "Rectifier1", "Run1", "Options1", "Window1", "Help1" and "Debug1". The same goes for "CoolBar1" and the individual action names such as "Exit1". Renaming everything at once would make the change harder to review, and those names would probably be better done in a later pass. That means "Exit1" stays as the exit action's object name here. The form's Exit1Click handler is also left as is in this window, even though the flash dialog now calls ExitClick.

Other code has to change along with this. The header gets TreeView(), LogMemo(), ProgressGauge() and ActivityBar() in place of the numbered accessors. The tree popup enum value becomes RootPopupMenu with field rootPopupMenu_. The form's tree comparison becomes CompareTreeNodes. The flash dialog gets the same treatment for its menus, actions and caption labels. Any lookup by object name string, whether in tests, style sheets or saved settings keyed on names, needs checking. A missed string won't fail to compile; findChild will just return null.

The tests should pin the new menu names through window.Menu("FileMenu") and window.Menu("EditMenu"). They should use TreeView() where they used TreeView1(), and still count ten top-level menus. It would help to also check that the gauges are findable as "ProgressGauge" and "ActivityGauge", that the progress gauge starts hidden, and that ShowProgress followed by StepProgress advances it while HideProgress stops it.